In the order editor's action grid, a cell whose field text handler fails (an OnGetText that throws) is drawn empty and the error is silently dropped, so the user never learns why the cell is blank. The failure should be reported once, as a message shown after painting finishes, while the cell stays empty. It must not reappear on every repaint. The editor should also be covered by tests that pin down how the selection bar behaves: it follows the pointer, a click reaches the grid, and the button and bar hints appear.

At the moment `TtkvModeloDataSet::data` wraps `valor` in a try and returns an empty QVariant on any `std::exception`, discarding the text. That keeps a bad field from taking the painting down, but nobody ever hears about it. The action grid already has a way to report drawing errors: `avisaErro` on its delegate. It remembers the last text in `m_ultimoErroPintura` and defers `MostraMensagem` with a zero-delay single shot. But `data` is read through the model, outside the delegate, so a throwing `OnGetText` on a column like CITA never gets to that helper.

A message box opened from inside `data` would be wrong. It would repaint the grid, call `data` again, fail again, and open another box. Rethrowing would bring back the crash the try exists to prevent. I'll give the model a second, optional callback, `OnErroLeitura`, next to `OnErro`. It fires from the catch with `exceptionText(e)`, and without a handler the error is still dropped. The once-only, after-painting logic moves out of the delegate into `TtkvDBGridSelect::avisaErroPintura`, and the delegate's `avisaErro` just forwards to it. That way delegate-side and model-side failures share one memory of the last error, and the same text from either path is told only once. The grid's constructor wires `OnErroLeitura` to it, and the destructor clears it beside `OnErro`, so a late read during teardown can't call into a half-destroyed grid.

The dedup is only as strong as comparing against the last text. Several repaints hitting the same exception give one message, but two different errors alternating would each be told again. That's acceptable for this purpose. While I'm here, `TtkvGridOrder`'s destructor should clear the grid's `evtOn*` handlers before detaching the data source. The grid is a child and outlives the owner's own teardown, so any event it raises must not reach an owner that is going away.

The new test repaints the viewport three times and then processes events. It should pin exactly one message, "Citação ilegível", and an empty display value for index (0, 3). A second test covers the bar. Hovering row 3 moves the bar to `RetanguloParte(Parte::Barra)` at `rowViewportPosition(3)` while `RecNo` stays 1. Clicking the bar fires `evtOnSelectClick` once and moves the record to 4, because the press also reached the grid underneath.

For hints, the test sends a `QHelpEvent` at a part's centre and reads `QToolTip::text`. It first hides any tooltip and waits for it to go, so one hint can't leak into the next check. Editar and Apagar should show their names. The bar shows the row's TEXT only when the columns are narrowed enough to truncate it, and nothing when it fits. A separate grid test checks that keyboard navigation warps the pointer to the current cell's left edge plus one, inside the current row.